The submatrix command tests need a tidy-up and one real gap closed. The test for opening a file that is not a matrix only checks that the grid, the detail view's name list, the equation pane and the model summary are empty. It never checks that the detail view's entry list is emptied too, or that its first value line falls back to the bare "Row Type: " label. A stale entry list or label after a failed open would go unnoticed. The same file also carries comments that add nothing, and one test reaches the main frame in a roundabout way.

Most of this is housekeeping, done in the same style as the neighbouring test files. The header comment at the top restates what the test names already say, and so does the comment above EditCommandsFollowTheFocusAndSelection, so I drop both. In that test I also bind a local `CMainFrame& frame` from `norva.frame()`. The test also calls `grid()`, which points to a fixture with accessors, and the fixture probably has a `frame()` accessor too. I will call `frame()` directly for `actions()`, `searchBar()` and `QApplication::setActiveWindow`. The `view` and `detail` references stay as they are. The focus, cut and copy checks and the expected clipboard text do not change.

The change that matters is in EachOpenMakesEveryPaneTrueToTheModelNowLoaded. After `OpenDocumentFile` refuses "notes.mps" and returns null, the test checks that the grid has no rows, the detail name list is empty, the equation pane holds no text, and the frame's model summary is blank. It does not look at the detail view's entry list or its value lines. Those are the parts most likely to keep data from the model that was loaded before. I will add two checks: `detail.entryList()->model()->rowCount()` should be zero, and `detail.valueLine("L1")->text()` should be exactly "Row Type: ", the label with nothing after it. I check the text of the first line only, because it is the line that always carries a label. I am not guessing at what the other lines hold when no model is loaded.

If the view code does not already clear these on a failed open, the new assertions will fail. I will then need to look at how CRowFormView resets itself when the document empties, rather than weaken the test. The checks stay in order after the existing detail checks and before the equation-pane check, so the whole detail view is checked in one place.